When a translation makes a front-panel heading such as the timer heading longer than the room around it, the heading overflows or is clipped. The window should stay tidy in every language. A heading too long for its space should be cut short with an ellipsis. Its full text should stay available as a tooltip and as the accessible name, so sighted users and screen-reader users can still learn what it says. The language-fit tests should cover this so it cannot quietly break again.

The language-fit tests build a `Window` and check its captions with `captionFaults`, filtered through `withoutFixedCaptions`. They load real languages through the helper that installs our catalogues and Qt's for the life of the object. No real catalogue is likely to contain a heading long enough to overflow on purpose. So the tests cannot show what happens when a heading is too long for all its room. I need to force that case from inside the test, and I also need the panel code to shorten such a heading. That panel change lives elsewhere and still needs a look.

The simplest way to force it is a tiny `QTranslator` subclass that answers for exactly one context and source, "rungbox::ui::FrontPanel" and "TIMER". It returns an absurdly long replacement and an empty string for everything else. It also reports `isEmpty()` as false, probably so Qt does not skip it. That avoids shipping a fake catalogue file. I install it on `QCoreApplication` only while the window is constructed, then remove it. Since there is no event loop running, any language-change event from the removal is probably not handled before the checks. The context string has to match the `tr` context the panel really uses, otherwise the test finds nothing.

The test should find the heading by its tooltip equalling the whole text, which also pins down that the tooltip carries it. It should then require that the visible text ends with the ellipsis character U+2026 and that `accessibleName()` is the whole text. Finally, the caption-fault check on the whole window should come back empty, so shortening does not create new caption faults. Storing the translation with `std::move` needs `<utility>`.